In the folder dialog, screen readers sometimes read the texts and commands with the wrong name or state. The first text, "Select a directory...", should always be read with that exact name and as read-only. Controls that are real windows should also present their own content, not their outer window frame.

In `TFormAccessible::Name`, `State` and the child-lookup callback, I take `const Child &` into `Children()[id - 1]`. `Children()` probably returns its vector by value, and I need to confirm that. If it does, the reference points into a temporary that dies at the end of that statement. Every later read of `child.kind` or `child.control` is then undefined, which would explain names and states that come out wrong at random. `Child` looks small, a kind plus a control pointer, so I will copy it into a local value. I could instead have `Children()` return a reference to a cached member, but that ties the list's lifetime to the form, and it probably has to be rebuilt so it follows the current controls.

In the same callback I ask `createStdAccessibleObject` for `OBJID_WINDOW`. That returns the window frame, so I will ask for `OBJID_CLIENT`, which gives the control's own accessible object.

The test should first use ASSERT to check that the dialog has five texts, two lists and three commands, so that indexing `folder[0]` cannot go out of range. It should then pin that entry's name to "Select a directory..." and its state to `ro`.